The PNG encoder always compresses at zlib level 9, so it cannot be timed fairly against libpng's simplified writer, which always uses zlib's default level. Callers need a way to choose the compression level, and existing callers must keep getting level 9.

Today EncodePNG takes only the image and an FByteWriter, and the header says it always writes an 8-bit RGBA PNG at compression level 9. The planned benchmark compares the engine against libpng's simplified API on the same picture. That writer has no level setting and always uses zlib's default, 6. A level-9 run against a level-6 run measures different work, so the ratio would not mean much. I want to run the engine at 6 for a like-for-like comparison, and at 9 to see what the engine actually ships.

The simplest fix is a trailing level parameter that defaults to 9. EncodeImage and every other existing call keep their current output without edits. A global setting or a second function would be clumsier. The implementation still needs a look to make sure it passes level through to the deflate call. I also need to decide how to handle values outside zlib's 0–9 range: clamp them or return 0. A test should check that level 6 and level 9 both round-trip through DecodePNG to identical pixels.